Settings live in Velkor.ini beside the program. When the program is installed in a folder the user cannot write to, such as a system-wide install, every change made in a session is lost at exit. Settings should instead go to the user's own configuration folder, Velkor/Velkor.ini under $XDG_CONFIG_HOME or ~/.config, which is created on the first save. A writable Velkor.ini beside the program should still win, so portable setups keep working. A read-only copy there should seed the user's settings but never be overwritten.

As far as I can tell, the settings path today comes from DefaultSettingsPath(), which is probably just the program folder plus Velkor.ini. That one path feeds both LoadSettings and SaveSettings. When that folder is read-only, loading still works, but saving probably fails and leaves state.ApiResult at zero. Nothing then tries anywhere else, so the user's changes vanish without a trace. The root cause is that one path serves two roles. The place I read from and the place I can write to are not always the same.

So I want a small SettingsFiles value with separate load and save paths, chosen by LocateSettings. If a Velkor.ini exists beside the program, and both it and its folder pass access(W_OK), it is a portable copy and serves for both. I check the folder as well as the file because a save may need to create or replace entries in that folder, not just rewrite the file in place. Otherwise the save target is Velkor/Velkor.ini under $XDG_CONFIG_HOME when that is an absolute path, else under $HOME/.config. If there is no home at all, it falls back to the program folder. The load path is the user's own file once it exists, or when there is no portable copy. Until then, a read-only portable copy acts as the seed. I pass the two environment values in as const char* parameters instead of calling getenv inside the function. That keeps the logic testable without touching the process environment, and null simply means unset.

I considered two simpler options. One is to always use the user's folder, but that breaks people who carry the program with its settings. The other is to try the program folder and fall back only after a failed write, but then the decision happens late and a partial write could damage the read-only copy. Deciding up front is cleaner. SaveSettingsFile wraps SaveSettings: it creates the parent folder with create_directories and reports false if that fails or if ApiResult shows a failed write. The callers that now use DefaultSettingsPath still need a look so they can switch to LocateSettings with the real environment values.

The edge cases I care about come next. A relative XDG_CONFIG_HOME is ignored, as the XDG convention expects. An empty HOME counts as unset. A portable file that exists but is not writable must never be written, even after the user's copy has been created.

The tests should pin the behaviour down. With no copy beside the program, both paths resolve to config/Velkor/Velkor.ini, and "relative" or null XDG values fall back to /home/u/.config. A first save must create the folder and round-trip LastFolder and OutputFileType. After an empty Velkor.ini is written beside the program, that copy must win. For the read-only case, I seed the portable file with Pass=/kept, File= 0 and Trans= 1. The test then checks that load points at the portable copy and save at the user's file. It saves with TransparentOption changed to 0, confirms the portable bytes are unchanged, and confirms that load now moves to the user's file with all three values intact.

Permissions make that last test awkward. For a normal user, a chmod 0555 on the program folder is enough, and I restore it afterwards. Root ignores those bits, so under root I open the temp dir with mode 0755, chown the config folder to uid 65534, fork a child, and setgid/setuid to that uid before running the same checks. The child exits with code 1 if any check failed, and the parent expects a clean exit. That needs sys/stat.h, sys/wait.h and unistd.h in the test.